The SIMD helper code and the blitter sources don't match the project's formatter output. Some one-line wrappers in the `Sse2` struct run past the line-length limit, while at least one signature elsewhere is wrapped where it would fit on one line. Running the formatter therefore produces unrelated churn in every diff. The sources should match what the formatter emits, with no change in behaviour.

In the `Sse2` struct, most intrinsic wrappers are single-line statics, and that is fine where they fit. Two of them do not. `select` does an and/andnot/or blend in one expression, and `channel` does a shift-and-mask with `_mm_set1_epi32(255)`. Both spill past the column limit the formatter enforces, which is probably the same limit that lets the `blend_run` signature in the other blitter file fit on one line. I will break each of the two bodies onto its own indented line inside braces, as the multi-line `interleave` helper right below them already does. I will not shorten names or split the expressions into temporaries, because that changes code for a purely cosmetic reason.

The short one-liners such as `andnot`, `or_` and `cmpeq32` stay as they are. The semantics must not move. `select` still takes lanes of `a` where the mask `m` is set and lanes of `b` elsewhere, and `channel` still extracts byte `c` into the 32-bit lanes. No test needs to pin anything new. The existing blend and SSE2 tests should pass unchanged, and a fresh formatter run over these files should report no differences.